Two problems with the client's shared objects and its error output. First, a client whose lock file cannot be made (its directory is missing or is a plain file) still creates both events in shared memory. Because it never joined the users, it never removes them, so every such run leaves two objects behind. Such a client should create nothing and only open events that a real user has made. Second, a malformed registry value is echoed whole on standard error. A damaged file once put 300 KB on one line. The echo should be cut short, without splitting a UTF-8 character.

Today QvtBTUtil::Construct opens the shared block first and then calls eventA_.Open and eventB_.Open unconditionally. SharedFlag::Open goes through SharedMemory::Open, which always passes O_CREAT to shm_open and grows the object with ftruncate. QvtSharedMemory::Open returns false when the lock file cannot be opened. If it failed, the client never counted as a user. The events are still created, though, and nothing removes them, because only the last user cleans up. The block is in the same position if a non-user ever reaches mem_.Open.

My fix is to make creation depend on being a user. SharedMemory::Open gets a create flag that defaults to true. Without it, shm_open runs without O_CREAT, and an object smaller than the requested size is refused rather than truncated up. SharedFlag::Open takes the same flag. FileLock already tracks user_, so I expose IsUser on it and on QvtSharedMemory. Construct passes shared_->IsUser() to both events, and QvtSharedMemory::Open passes lock_.IsUser() to mem_.Open. That way a non-user can still set events that a real user created, which keeps signalling working alongside a running service.

I considered having a non-user skip the events entirely, but that would lose that signalling. Removing the objects on exit was also no good: a non-user cannot know whether someone else depends on them. A related edge case is IpcDir. A writable file named by XDG_RUNTIME_DIR passes access(W_OK), and then every path under it fails. I'll require stat to report a directory and check for W_OK | X_OK. One more case: the last user can hold the lock file alone while it is removing the objects. A client arriving then times out, joins nobody and must also create nothing.

For the echo, I keep the first 32 bytes. If the byte at position 32 is a UTF-8 continuation byte (top bits 10), I step back until it isn't, then append "...". A value of exactly 32 bytes is printed unchanged. The header comment should mention the cut. Tests should cover values at 32 and 33 bytes, one where an é straddles the boundary, and a 300 KB line producing a single short message. They should also check that no objects with our prefix appear in /dev/shm when the lock path's directory is a file, both during the client's life and after it, and when the lock is held exclusively.